Loading a stats file currently reads the whole file into memory and builds a list of every line before decoding anything, so large files cost far more memory than they need and the load is slow. Files should be loaded progressively instead. Every line must still come through whole, however long it is, and a file with many lines must lose none of them. The results must match what loading produces today.

Today `readWholeFile` fills a `PaddedBuffer` with the entire file. `cutLines` then splits it at each line feed, drops empty pieces and keeps every other character, carriage returns included. `loadText` decodes the resulting vector of views. The whole file and an index of all its lines sit in memory together. I want a line reader that fills a padded buffer chunk by chunk and hands each line to the decoder in place. When a line is cut by a chunk boundary, its start has to be carried over, and a line bigger than the buffer has to make the buffer grow rather than be truncated. The reader should keep the current rules: empty pieces dropped, carriage returns kept, and a final line without a line feed still counted.

`loadText` becomes `loadLines(LineReader&)`, and `PaddedBuffer`, `ReadResult`, `readWholeFile` and `cutLines` go away. Their test goes too, and the benchmark loads its baseline through `simdjson::padded_string` instead. While I'm on the decoding cost, I'll also do four things. Records get emplaced through an `appendWith` helper. `Text` gets a non-atomic count, which is fine because texts stay on one thread. `TextPool` gets a seeded open-addressing table. A record's file name is no longer interned.

The new test should pin down two things. One line of about 650 KB, carrying 20000 processes, must load with all 20000. It must be followed by 30000 short lines, for 30001 records in total, the last with unixTime 31999. The `statLine` helper probably needs a way to take a process list.